Two MainWindowTest cases build the same setup word for word. These are the test that checks that syncing saved values puts both lists back on their saved rows, and the test that checks that keeping list rows holds positions or raises beyond sixteen bits. Each loads the form catalogue, adds a second SELPA form (90, SECOSTPOOL), logs on as a SELPA in region R7 and opens the window. The copies can drift apart. The setup should live in one place that names what it produces, and both tests should use it.

At present each of the two tests calls UseFormCatalogue, runs its own INSERT into VHO_TORB_FORMS for form 90 with OrderNo 81, calls LogOn(As(5, 7, 71005, 0, "R7")) and then Open(). The shared fact behind this is a SELPA whose six agencies each list forms 88 and 90. The first test asserts this directly with ListedForms() equal to {88, 90}, and both then position the agencies recordset and the form list. I plan to add a fixture member on MainWindowTest, OpenSelpaWithTwoForms, that runs the same four steps in the same order and returns the frmMain& from Open(). The header comment will say what state the caller gets: the catalogue plus form 90, the R7 SELPA logon with six agencies, the window open, and every agency listing 88 and 90.

I prefer a named helper over putting this into the fixture's SetUp, because other tests use UseFormCatalogue without the extra form or use other logons. A helper that returns the window also keeps each test to a single line and lets it keep calling w.dgLEA->DataSource() as it does now. The SQL text and the As(...) arguments have to be copied exactly, since the assertions about rows and positions depend on them. The test bodies stay as they are. The existing ListedForms assertion in the first test still checks that the helper produces the intended two-form state, so no new test is needed.